A score board saved with Linux line ends (lone LF) is not read properly: only CR and CR LF end a line, so the whole file runs together as a single line and the board's entries are lost. Boards edited in a Linux text editor should keep all ten of their lines.

Today readBoard ends a line only at '\r'. When it sees '\r', it hands the line to readLine for the next slot, clears the buffer, and sets afterCr. The following '\n' is then skipped, probably by the afterCr check just above. A '\n' that does not follow a CR is stored as an ordinary character. So "L1,10\nL2,20" never reaches a second slot. Everything sits in one line, and only its first MiB is kept.

I want '\n' to end a line on its own as well, using the same branch as '\r'. The catch is afterCr. If I set it to true for every line end, a blank line written as "\n\n" would have its second LF swallowed and the later lines would shift up a slot. So afterCr should be true only when the terminator is a CR. That way CR LF still counts as one line end, while LF LF gives an empty line that uses up a slot. The test should pin this down with "L1,10\nL2,20\n\nL4,40\n": L2 must land in slot 1 with 20, and L4 in slot 3 with 40. The existing CR and CR LF cases and the twelve-line cutoff should keep passing. The header comment needs to mention LF too.